Screen readers and UI automation get the wrong picture of real skin controls. Buttons, edit boxes and progress bars are reported as plain static text. Radio buttons and check boxes do not report whether they are checked. Password fields are not marked as protected. Progress bars expose no value. Assistive technology should describe each control for what it is: its proper role, its checked state, a protected flag for passwords, and the current value of a progress bar. The password text itself must never be read out.

Today FactsOf classifies a control only by asking which interfaces it answers. Buttons, progress bars and edit boxes derive from the label class, so they also answer to "Label" or "Text". Because of that, isLabel is true for all of them, and downstream they probably come out as read-only static text. Nothing fills in the option-group membership, the selected state or the password flag, even though ControlFacts already has isPassword. ValueOf gives the text of a non-password edit and an empty string for everything else.

I will narrow isLabel so it excludes controls already recognised as button, progress or edit. This keeps the interface-query approach as it is and avoids special-casing class names. For the missing state I need to read the concrete control. A small As<T> helper will static_cast the result of GetInterface for "Option", "Edit" and "Progress". An option sets inOptionGroup when GetGroup is non-empty, so an option with a group is a radio button and one without is a check button. It also sets selected from IsSelected. An edit sets isPassword from IsPasswordMode. A progress bar's value becomes std::to_wstring of GetValue. The password guard in ValueOf stays in place, so protected edits still give an empty value. The comment on isLabel in the header should change to match the new meaning.

A test should open a window built from real controls and check each element's role, value, action and states. Buttons should be push buttons. Grouped and ungrouped options should show as checked or unchecked. A disabled check box should show as unavailable. A progress bar should read "50". A plain edit should give its text, and a password edit should be protected. Finally, the password string must appear nowhere in the tree output.